When the music thread is busy and a setSongLoop call gets queued, the immediate answer is 1 for any streamed song with ordered points. That holds even if the loop end lies past the song's end or the song has already played out. The queued answer should match what the thread will actually accept: 1 only when a stream is playing and has not finished, the points are in order, and the end lies inside the song.

Today a queued setSongLoop answers `loopStart <= loopEnd && m_pubSongKind == SONG_STREAM`. It only knows the song's kind. It does not know its length, whether its end was already reported, or whether the manager is in MUSIC_SELECT. So a loop end far past the song, like 600 seconds' worth of frames, still gets 1. I want the song to remember its length in output frames when it starts. In noteStarted I'll take FSOUND_Stream_GetLengthMs for streams and scale by the output rate, using 64-bit math so long songs don't overflow. It stays 0 for modules or when the file gives no length. The song also needs an accessor and a constructor init for this.

_publish then turns that into a single published bound, m_pubLoopLimit, so the game thread compares against one atomic. The bound is 0 when no song takes loops (select state, a module, or end already reported), which refuses everything. It is ~0u when the length is unknown, so only an end of ~0u is refused. Otherwise it is the length, with the end required to be strictly below it. Publishing one number avoids reading several atomics that might not agree with each other. The header comment on queued answers needs updating too. A test with the thread parked should pin down that an end inside the song returns 1 and an end past it returns 0.